The colour helpers that issue messages use to draw manifest excerpts live under an issues-specific header and are reached through a `paint::` qualifier. That placement is narrower than it should be: the excerpt helpers in the rules code lean on them too. The rules should draw their coloured excerpts from the shared styling facility, with no difference in output.

Right now this rule includes "issues/paint.h" and colours its excerpt with paint::red, paint::green and paint::blue: the markers are red "-" lines for the dependencies block and green "+" lines for devDependencies, with a blue note pointing at the private field. The excerpt::quoted_white and excerpt::grey_lines helpers in the rules code depend on the same header. The work here is to move this file onto "style.h", where red, green, blue, white, grey and yellow are probably already reachable unqualified from the belvik namespace. I drop the `paint::` prefix instead of adding a `using` alias, because an alias would keep the old header's name alive. The text and layout must not change: same arrows, same spacing, same block(...) calls with the coloured marker.

The same swap is needed in every file that still includes "issues/paint.h", including the excerpt header and the other rule messages: empty-dependencies, root-package fields, non-existant packages and unsynced versions. Anything I miss will fail to compile once the old header is gone. Tests should pin the rendered message byte for byte, escape codes included, so that any drift in colour shows up.